The settings dialog's code and tests refer to its controls only by their bare control names, Text1 through Text9, Command1 and Command2. Reading a check such as "Text3 shows -10700" means looking up which box is the IF offset, and the add-channel dialog has the same problem. I want the controls reachable under names that say what each box or button is for, and the settings-dialog tests rewritten to use them. The control names must stay as they are, because the windows and the stored settings know the controls by those names. Behaviour must not change.

The settings dialog, Form5, declares its boxes and buttons under their control names, and everything else uses those names as well. The constructor wires Command1 and Command2. fillBoxes reads each key into Text1 through Text9. The unchanged() and firstFailedCheck() methods compare and refuse by box number. The tests follow the same pattern, for example asserting that dialog.Text5 shows "250 ms" or clicking dialog.Command2. Nothing in that tells a reader that Text5 is the whole-band scan speed or that Command2 is the exit button, so every assertion needs a side trip to the form to decode it.

I could rename the members outright, but the member names line up with the object names the windows and the settings store know. I'd rather not have a C++ name and an object name that differ for the same control. Instead I'm putting reference members on the form, declared right after the controls they bind to. Each one carries a short comment giving its role and unit, for example lowerBoundBox bound to Text1 for the lower band edge in kHz, and exitButton bound to Command2. The real controls keep their names. Because the references bind to members of the same object through default member initialisers, each Form5 instance, including the fresh one a test builds over an empty store, gets aliases pointing at its own controls.

In this test file the direct accesses move to the aliases. That covers the text checks on open, after typing and after reopening, every click on the save and exit buttons, and the loop over the fresh dialog's boxes. The box->name() message in that loop still reports the control's object name, since the reference is the same object. That is what a failure message should show anyway.

There is one place the aliases cannot reach. The type() helper and the parameter tables take pointers to members, such as &Form5::Text1, and the refused-case focus field is used as dialog.*c.focus. C++ does not allow a pointer to a reference member, so those tables have to keep naming the controls themselves. That is fine, because the pointers still resolve to the same objects the aliases bind. The focus check compares dialog.focused() with &(dialog.*c.focus), and the last edit's text is read through the same pointer, so pointer identity is unaffected. One side effect of reference members is that Form5 loses copy assignment. That probably matters nowhere, since forms are not copied, but it is worth a quick look.

The same treatment goes to the add-channel dialog, with receiveBox, transmitBox, commentBox, transmitSlider and its four buttons, along with its tests. Form5's handlers switch to the aliases in fillBoxes, unchanged() and the refusal checks. The handler methods keep their names, Command1_Click and Command2_Click, since they are tied to the control events. References on the main console form, such as form.Slider1, stay as they are here.

No behaviour should move, so I'm adding no new tests. The existing suite is the pin: texts loaded on open, truncation to box length, forgetting unsaved input, no writes when nothing changed, each refusal's message and focus, accepted values stored as typed, and exit or frame close writing nothing. All of it should pass unchanged through the new names. The one thing worth confirming is that focus and text checks through member pointers still agree with the aliased objects.